Every front end (the headless runner, the Qt desktop and the terminal build) carries its own copy of the code that passes engine playtest warnings to authors. Each one converts the line from CP1250 to UTF-8 and prefixes it with "warning: ". The two desktop builds also check OSTRIMAR_WARNINGS=1 separately. Because the copies are separate, they can drift apart in wording or encoding. Authors should get exactly the same warning output whichever front end they test with. The logic should live in one place that all three front ends share. The headless runner's source should also be tidied to the project's usual formatting.

Today `HeadlessRunner::EnableWarnings` sets `engine_->onWarning` to a lambda. For each line, the lambda writes "warning: ", the CP1250 line converted with `Cp1250ToUtf8`, and a newline to the runner's `err_` stream. The Qt and tty `main` functions each do almost the same thing. They first test `std::getenv("OSTRIMAR_WARNINGS")` for exactly "1", then install a lambda that `fprintf`s to stderr. That gives three hand-written copies of one contract. Only the headless one writes to a stream the tests can capture.

I will move this into a shared piece under `ui/common/warnings.h`, next to the existing `ui/common/startup.h`. It will have two parts. One answers whether the environment asks for warnings. The other wires an engine's warnings to a given `std::ostream`. Taking a stream rather than hard-coding stderr is the key choice. It lets the headless runner keep sending to `err_`, while the desktop builds pass `std::cerr` and so need `<iostream>`. I considered keeping a `FILE*` interface, but then headless would need a separate path, which defeats the point. The environment check stays out of the headless runner, because there warnings are switched on by an explicit call to `EnableWarnings`, not by the variable.

One edge case matters: a warning with non-ASCII CP1250 bytes must still come out as UTF-8, as it does now. Another is the switch from `fprintf` to `std::cerr`, which probably changes flushing slightly on the desktop builds. I think that is harmless, since authors redirect stderr to a file. While editing this file I will also sort its includes alphabetically. I will reflow the one-line `Trim` body, the `PaneWord` switch cases, the `focus` if/else chain and the long `caret` output line to the formatter's style, without changing their behaviour.

A headless test should pin down the exact output. After enabling warnings, a warning with accented text should appear on the error stream as "warning: " plus the UTF-8 text and a newline, and nothing should appear on standard output. It would also be worth checking that the environment check accepts only the exact value "1", as the old inline tests did.